The install step's link rewriter holds its own small machinery for source edits. It collects replacements made against the original text, refuses any that touch a range already claimed, and applies them all in one pass. Other link tools need the same thing, and copying it would let the copies drift apart in how overlaps are judged. I want this logic available as one shared piece under the links tools. The rewriter should use it and keep exactly today's results, including which links count as mismatched.

Today `TLinkRewriter::Visit` keeps two parallel structures per node. One is a `std::vector<TEdit>` of start, length and text. The other is a `TTaken` map of claimed ranges. For each source link it calls `take(taken, at, length)`. If that fails it counts the link in `m_mismatched`. Only after a success does it push the edit. At the end `applyEdits` sorts by start, works out the output size, and copies the text around each edit in one pass. This is sound, but it lives in an anonymous namespace. Its correctness depends on callers always pairing `take` with `push_back`, which is easy to get wrong in a second copy.

I'll pull both halves into one object in a shared header under tools/links. Its `Replace(start, length, text)` claims the range and records the edit together, and returns false when the range collides. `Empty()` and `ApplyTo(text)` replace the vector check and `applyEdits`. With the claim and the record in one call, a caller cannot record an edit it didn't claim, or claim one it then forgets. I prefer this to exporting `take` and `applyEdits` as free functions. Those would keep the two-structure contract on every caller.

The overlap rules must carry over exactly. An empty range counts as one character. So an insertion is rejected at the same position as another insertion, and also at the start of a claimed range. A range is rejected if it begins before the end of the preceding claimed range. A range that starts exactly where a previous one ends is accepted, because the check is strictly greater than. The same goes for an insertion at a range's end. Edits are still computed against the scanned text, so the order of `Replace` calls must not matter. `ApplyTo` still has to sort.

In the rewriter, the rejected path passes a moved-from replacement and then `continue`s. That's harmless because the string isn't used again. `<map>` and `<iterator>` drop out of this file. `<algorithm>` stays, since other code here may still use it; I'll check. Other link tools will probably adopt the new class next, and their call sites need a look.

Tests for the new class should pin down several cases: non-overlapping replacements applied in any call order; rejection of overlapping ranges and of two insertions at one offset; acceptance of adjacent ranges and of an insertion at a range's end; replacements that grow or shrink the text; and an empty set leaving the text untouched. A rewriter test should confirm that the rewritten and mismatched counts are unchanged.